Some of the parameter-window code, including the dispersivity window setup and its list of required fields, no longer matches the project's formatting rules. Several initializer lists run past the line-length limit and are wrapped inconsistently, and related files have the same problem. A formatting check over the tree therefore reports differences, and unrelated edits pick up reformatting noise. The wanted outcome is that these files come out unchanged when the formatter runs, while behaviour stays exactly the same: no change to column names, widths, database fields, user-facing messages or the SQL text.

In the dispersivity window, `dispersivityConfig()` fills `c.gridColumns` with five braced entries. Each entry holds a grid column key, a heading, a width and a database field path such as "DispersityBestEstimateUnit" or "REFERENCE.Reference". Several of these lines are longer than the limit. `TfrmDispersivity::requiredFields()` returns five entries, each pairing a field key with a "Please complete …" or "Please select …" message and the widget to focus. Those lines are too long as well, and only one of them is already wrapped by hand. The code works. It just isn't in the shape the formatter produces, probably because it was written before the formatter settings were applied.

I'll make it look the way the formatter expects. For a braced list that doesn't fit, that means breaking after the opening brace, putting one entry per line with a four-space indent, and carrying a too-long entry's last argument onto a continuation line aligned inside its inner brace. I could shorten the lines another way, for example by pulling the messages or field names into named constants. But that would add names and move text away from where it's used, and the goal is to change nothing but whitespace. Keeping every literal exactly where it is also makes the result easy to check by eye.

The same pass covers the other files. In the test helper, `caseOf` spreads each `WindowCase` initializer one field per line, and the trailing comments on `valueEdit` and `unit` lose their padding. In the parameter table definitions, long SQL literals are split, while the soil-property query in the query file only has its lines re-indented. That split is the one place where care matters. Adjacent string literals are concatenated, so every break has to land so that spaces are kept. For example, "REFERENCE.Reference AS " followed by "Reference " still forms the same query text. Function definitions also get their opening brace on its own line.

Since nothing should change at runtime, a new behavioural test isn't the right check. What I need to confirm is that everything still builds and the existing window and parameter-table tests pass unchanged. Those tests compare headings, selection prompts and the "No material was found" messages, so they already pin the text. Running the formatter in check mode over these files afterwards should report no remaining differences.